Now that the batch stages run in this build, `--help` should stop tagging every `--batch...` option with "(not in this build)". The help should print the usage text as it is, below the about line. The batch stages should also appear among the stages named when `--stage` gets an unknown value, so that users can find and run them.

Today BuildCliHelpTerminalText walks the usage text line by line. For every line starting with "--" it takes the option token and asks IsUnbuiltCliOption, which normalizes the name and checks for a "BATCH" prefix. On a match it appends "  (not in this build)". The comment says batch options leave this test once their path is built, and that is now true. The marker is wrong for every batch option, and no other option ever hit it.

Deleting only the prefix check would leave a per-line loop that no longer does anything. So I'll drop IsUnbuiltCliOption and its command_line.h include. The text becomes kAbout plus the usage with CRLF turned into LF, plus a trailing newline if one is missing, so the last line still ends cleanly as it did before. The stage-listing helper that skips stages starting with "BATCH_" needs the same fix, keeping DASHBOARD out as the default. Tests should check that "not in this build" is absent from the output, that "--batch-recursive" now prints as a bare line, and that the unknown-stage message lists batch-create-list, batch-filter, batch-run and batch-merge. The loop in the help test that called IsUnbuiltCliOption goes.